The Qt IDE always draws its editor in a hard-coded Courier 10 font. It ignores the FontName, FontHeight and FontStyle entries that users keep in their settings registry, so a chosen size or a bold style never shows up. The editor font should come from those settings and still be fixed-pitch. The editor's line and character metrics must match the font that is actually drawn.

Today the IdeFrame constructor builds a local QFont with EditorFont("Courier", 10, false). It measures that font into editor.font and captures it in the viewAttached lambda, so every EditorWindow gets that same font. The settings already carry fontName, fontHeight and fontStyle, but nothing on the Qt side reads them. The settings are probably loaded after the frame is constructed, so reading them once in the constructor would not work. I'll keep the font in an editorFont_ member of IdeFrame. It starts as a default from EditorFontFromSettings("", 0, 0), which needs a look to confirm that empty or zero values fall back to a sensible monospace font. Then I'll chain onto the App's settingsLoaded hook, calling any earlier handler first so I don't lose it. The hook rebuilds editorFont_ and re-measures it into the editor's font. viewAttached reads the member rather than a captured copy, so windows that open later get the new font. This relies on settings being read before any document opens, which I'll state in a comment. Windows opened earlier would keep the old font.

The test runs the IDE once to write a registry, then patches FontHeight = -13 to -20 and FontStyle = 0 to 700. It asserts each original text exists first. Then it restarts with a file open. It should check a 20-pixel size, bold weight and fixed pitch. It should also check that charHeight in the editor metrics equals the QFontMetrics height of the window's font.